Drawing a 24-bit picture scaled to a different size is slow, and shrinking a large one onto a smaller area is slowest. Each output row copies its pixels three bytes at a time. When a picture is shrunk, the source rows it reads lie far apart in memory, so every row starts by waiting for its data. I would like scaled 24-bit drawing to run noticeably faster. The output must stay exactly the same at every width and row padding, and no pixel beyond the requested columns may be touched.

In `drawRows`, each destination row finds its source row as `srcTop + srcHeight * r / destHeight`. When that row's offset differs from `copiedOffset` and `map.first >= 0`, it copies the columns `map.first` through `map.last` using the byte offsets in `map.offsets`. For 24-bit data it writes three single bytes per pixel into `row.bits`. That is many small stores, and on a shrunk picture each new source row is a fresh miss in the cache.

I will copy four bytes per pixel with `memcpy` instead. The fourth byte written lands on the first byte of pixel `i + 1`. The loop runs in ascending `i`, so the next iteration overwrites that byte with the correct value whatever order the source offsets come in. The last pixel, `map.last`, must keep the old three-byte path, because its fourth byte would be a column outside the requested span. The read side needs its own bound: a pixel's offset plus four must stay within `picture.rowSize`, or the read could run past the row and, on the last row in memory, past the buffer. Once a pixel fails that test, the rest go byte by byte. Byte order does not matter here, since the bytes only move and are never composed into a value.

For the waiting, I will prefetch the next destination row's source row while this one is copied, touching every 64 bytes between the first and last mapped offsets. I skip the prefetch when that row is the same one (enlarging repeats rows), when its offset is out of the picture, or when the map is empty. The prefetch is compiled only under GCC-style compilers; elsewhere it does nothing. A test should compare scaled 24-bit output against the expected pixels at widths with zero to three bytes of padding, shrinking and enlarging, and should check that columns outside the span stay unchanged.